The `velto-slice cut` command can only start a real cut. There is no way to learn how much work it will be beforehand: how many tiles each level makes, how large the output gets, how long it takes. An estimate can be had through the `EstimateCut` operation, but not from `cut` itself. I want `cut`, in both its saved-map and ad-hoc forms, to accept `--dry-run`. It should print the per-level tile count, size and time, then exit without cutting, without creating or saving a map, and without writing any file.

The usage text lists the options for both forms of `cut`: `--format`, `--tile`, `--webp-quality` and `--verbose`. In the saved-map form, given options are first stored into the map's settings. In the ad-hoc form, a map is created, or an existing one with the same source and output is reused. Both side effects conflict with a dry run. So `--dry-run` must skip persisting the settings and skip creating the map, and build the estimate from an in-memory config instead. I am adding `--dry-run` to both synopsis lines and giving it an entry under the options section. That entry states its scope plainly: it estimates per level, does no cutting, creates or saves no map, and writes no file.

The estimate's JSON form currently lives in the API serialization layer as `ToJson(const CutEstimate&)`. I am moving it next to the model as `models::ToJson`, returning ordered JSON. That way the CLI can print the same shape as the `EstimateCut` operation without pulling in the API layer. `EstimateCut` in the app table then serializes explicitly and passes through failures from both the config lookup and the estimate. A test should check three things. First, `cut --dry-run` on a saved map leaves its stored settings unchanged. Second, the ad-hoc form leaves no new map and no output files. Third, the printed JSON keys and level order match what `EstimateCut` returns. The arg parser probably needs to accept the flag anywhere after the subcommand; that still needs a look.